The five referral values (sender name and email, message, friend name and email) each repeat their query parameter name and form box name in separate places, beside the field table that already describes them. The order and naming can drift apart. Each value's parameter and box name should be defined once, in one place.

Today BuildReferralUrl takes five separate QString arguments and writes out "&taf1=" through "&taf5=" by hand. SubmitReferral walks kReferralFields to validate, then passes the five members to BuildReferralUrl again by name. The exit screen names its boxes with literals like "txtName". The order and the parameter of each value live in three places. I'll give ReferralField a box name and a parameter. BuildReferralUrl will then take a std::array<QString, 5> in kReferralFields order and loop over it. That way one table drives validation, the address and the box names. Keeping five named parameters would leave the order mapping implicit, so I'm not doing that. SubmitReferral fills the array as it validates, so it sends the untrimmed values exactly as before. The taf6 tail stays fixed.

Callers have to change. The fuzzer collects its fields into a std::array and indexes with size_t. The desktop URL test passes a braced list. The nag screen's box helper takes the field first. The fuzzer should keep checking that the output is printable ASCII. Ideally a test pins that each taf1–taf5 carries its own value in order.